The shared helpers the screens and tools depend on, such as the exception types, dispatcher, date handling and message table, are reached through include paths that should now point to a renamed location. Every file that includes them needs to follow the new location so the tree builds again. At the same time, the long lines in these sources should be rewrapped to match the project's formatter width. That keeps later reformatting from flooding reviews with unrelated noise.

The lifetime test for the screen module still includes the exception header from the old core location. It sits next to the control and registry includes, and those stay where they are. The helpers it needs are now included from a base directory, and the same move is happening in the controls test, the scenario checker and the scenario runner. So I am replacing the old path with the base one, and because it is a different path it also moves above the controls include in the alphabetical include block. I am not leaving a forwarding header behind. That would keep two paths alive and hide any leftover old includes, which I would rather have fail to build so I can find and fix each one. I still need to search the project for any remaining core includes and check that the build files list the directory under its new name.

The other half is line length. Several QCOMPARE and QVERIFY2 calls run past the formatter's width. This is true of the cursor list comparisons in repeatedOpensShowOneForm and failingCreationLeavesNoForm, and the error-text check. I am wrapping them as the formatter would, and the expected values stay identical. No test behaviour changes, so the existing tests building and passing unchanged is the check I need: forms created, cursor sequence, error contents and the reopen after a failure.